The log sink test carries more scaffolding than it needs. It defines a mutex-guarded capture class with its own alias, only to run a single-threaded check that the sink gets each category and message and stops getting them once removed. That makes the test harder to read than the behaviour it pins down, and it is out of step with the other test files being tightened now. I want this test short and direct. It should still prove that an installed sink sees exactly the three formatted lines and nothing logged after the sink is removed.

Today the test uses a `CapturedLog` RAII class that installs a sink in its constructor and calls `Log::setSink(nullptr)` in its destructor, with a mutex around the collected pairs. The first block logs three lines (scan complete with `LONG_MAX`, backup complete with `LONG_MIN` and -1, and "restore complete") and compares them. It then logs to the system sink, builds a second capture and checks that only `{"backup", "two"}` arrives. The mutex does nothing in this single-threaded test. The second capture mostly re-tests installation and exists because the helper's scope hides when the sink is removed.

I will install a plain lambda that appends to a local vector of pairs, log the three lines, call `Log::setSink(nullptr)`, then log "to the system sink" before the one comparison. Because the comparison runs after that last call, any line that still reached the lambda would break the equality. So the "until removed" half is covered in place, and the second capture is no longer needed. The sink is reset before `lines` leaves scope, so the lambda's reference does not outlive the vector. Nothing between installing and resetting the sink can end the test early, since there are no assertions in that span. I keep the exact expected strings, including the extreme values, so the number formatting stays checked.

With the helper gone, the `<string>`, `<utility>` and `<vector>` includes look redundant. The types probably arrive through gtest and `<map>`, but I should confirm the file still builds without them. `<mutex>` stays because the concurrent test below probably still uses it. `decltype(lines)` spells the expected value's type, so no separate alias is needed.